The loopback test HTTP server cannot act as a proxy. A client sending an absolute-form target ("GET http://host/path") gets its path mismatched, and a CONNECT request cannot be tunnelled to an origin. Without this, the client's environment-proxy support (http_proxy, https_proxy, no_proxy, 407 handling) cannot be tested end to end. The server should be usable as a scriptable plain and tunnelling proxy.

Today Serve takes the request target, strips the query, and looks up a handler by that path. When a proxied client sends "GET http://origin.test:8080/a.bin", the path keeps the scheme and host, so no handler matches and the reply is 404. A CONNECT target is "host:port", which can already serve as a handler key. But nothing relays bytes afterwards, so the test can only script a refusal such as a 407. I strip "http://" and everything up to the first '/' from the path. A proxy handler then answers absolute targets by their plain path, and the head still records the absolute form for assertions. For CONNECT, the plan gains a tunnelPort field. When the method is CONNECT, the status is 200, and the port is set, Serve hands the connection to a new Tunnel member.

Tunnel sends "200 Connection established" plus extraHeaders, so a test can check a reply head of more than one line. It connects to that loopback port before sending that reply, then relays with poll until either side closes or mStop is set. The relay stays plain and never uses SSL, because the TLS inside the tunnel belongs to the client and origin. A tunnelPort of 0 keeps the ordinary path, so existing plans behave as before. The test should cover absolute form, Proxy-Authorization, CONNECT with resumes that each need a new tunnel, the no_proxy bypass, and a final 407.